The file beside the executable that keeps the start folder and the file-type entries is called the "spec file" in some places. Elsewhere, and from a user's point of view, it simply holds the settings. The mixed naming makes the tests and comments harder to follow, and a newcomer could think there are two different files. I want one name used throughout: it is the settings file. Test names, header comments and code comments should say so, so that test output and documentation match what the file actually is.

The tests for saving and loading this file are grouped under the suite name SpecFile. That group covers closing saves the folder and entries, a non-folder saved as typed and ignored at the next start, starting from what the file holds, empty entries kept only while selected, a failed save that keeps the old file, and a hostile file never stopping the window from opening. The dialog header, the test-harness header and the comment on ReadTypeCombo call it the spec file too, and the header points at SpecFile.cpp for the load and save code. The file is the program's settings, so the naming is inconsistent rather than wrong in behaviour.

I am renaming the test suite to SettingsFile and changing "spec file" to "settings file" in those comments. This only changes words, so nothing in behaviour moves. I am leaving the member functions LoadSpec and SaveSpec and the test helper SpecPath as they are for now. Renaming them would touch more call sites for little gain. The names in test output and in prose are what readers meet first. The header comment will name SettingsFile.cpp. That implies the source file itself is renamed along with it, and the project or build files probably need the new path. I still need to check that, so the comment does not point at a file that does not exist.

No test logic changes. The six test bodies stay the same, including the byte-exact check that a failed save leaves the old contents in place. What has to hold is that the suite still builds and all six cases run and pass under the new SettingsFile name. Any filters or scripts that select tests by the SpecFile name would need updating too, and I should search for those.